Drawing a glyph bitmap into the glyph buffer is slower than it needs to be. For every partly covered pixel, the blend of background and foreground is worked out three separate times, once for each of red, green and blue, with a division each time. Each row also repeats the pitch and pixel-mode checks. Text rendering runs this for every glyph, so the cost adds up. I want the blending to be cheaper, and the output must stay bit-for-bit the same: every coverage, every colour pair, both pitch signs, and both grey and 1-bit bitmaps.

Right now `blend_pixel` returns the background or foreground pixel directly for coverage 0 or 255. For any other coverage it calls `blend_channel` three times. Each call extracts one byte and computes ((255 - v) × back + v × fore) / 255, which costs three multiply pairs and three integer divisions per pixel. Around that, `DRAW_BMP_CHAR` calls `bitmap_row` for every row, which redoes the pitch sign test and the index arithmetic. It also calls `blend_row`, which tests `pixel_mode` before it enters the loop. None of this is wrong, but the per-pixel division and the repeated per-row decisions are the hot parts.

My plan is to do all three channels in one 64-bit word. I put blue, green and red into 16-bit lanes at bits 0, 16 and 32. One multiply-add then produces x = (255 - v) × back + v × fore in each lane. The largest lane value is 255 × 255 = 65025, so no lane overflows into its neighbour. For the division by 255 I use x div 255 = (x + 1 + x div 256) div 256, which holds for every x below 65535. To apply it per lane, I shift x right by 8 and mask it to each lane's low byte, so a neighbouring lane's low byte does not leak in. The sum is at most 65025 + 1 + 254, which still fits in 16 bits, so adding the lane-wise ones constant and that term carries nothing across lanes. A final shift and mask leaves each quotient in its lane's low byte. Those bytes then go back to bit positions 0, 8 and 16, and I OR in `kOpaque`.

Two other options come to mind. One is to keep the per-channel code and hope the compiler vectorises it. The other is a 256-entry table per colour pair. The first depends on the compiler, and the division by 255 usually defeats it. The second probably costs more to fill than a small glyph box saves. The lane approach needs no setup per call beyond spreading the two colours once. So I carry the pixels and the lane forms together in one small struct that is built once in `DRAW_BMP_CHAR`.

The shortcut for coverage 0 and 255 stays, because most of a glyph box is one or the other. Alpha bytes of `Back` and `Fore` must still be ignored. Spreading masks to the low 24 bits, and the result gets `kOpaque`. For rows, I compute the top row once: the buffer start for a non-negative pitch, otherwise the buffer start plus (rows - 1) × |pitch|. Row i is then top plus i × pitch, in signed 64-bit arithmetic. I have to guard `rows == 0`, since rows - 1 would wrap on an unsigned count. The mono/grey choice moves out of the row loop into one boolean, with a separate row function for each mode.

The 1-bit path keeps its per-bit test and just reads the pixels from the struct. The clipping of `rows` to `GLYPH_BUFFER_PIXELS() / width` before the loop stays as it is.

A test should check the arithmetic exhaustively, since the lane trick either holds everywhere or breaks on some corner. I would draw a 1×256 grey ramp covering all coverages, over 256 × 256 colour pairs, chosen so that each of red, green and blue meets every (background, foreground) byte pair. Each pixel is compared against the plain per-channel formula, with nonzero alpha bytes in the inputs. I would report only the first mismatch and count the rest. The existing test for pitch and pixel mode still covers padded rows and, I expect, the bottom-up layout.